Peer addresses (the CUPS server, the queue API, the order service) currently reach the code through scattered side channels. Page contexts carry a CUPS origin and an order base URL, page services carry them, and client loop options carry queue and CUPS origins. Every caller and test has to remember to set each one, and the printer UI test even keeps its own copy of the origin alive for the render. These addresses should be fixed once, when the app state is built, and every part of the app should read them from there.

Today the printer UI test fixture stores the CUPS origin in a member, origin_, and the mount lambda copies it into page.cups_origin on every render. Because the render reads that member, the fixture needs its own destructor that calls tear_down_root() before the member goes away. Other fixtures do the same thing with page.order_base_url, services.cups_origin, or options.queue_origin. The cause is that the origins are per-surface settings rather than part of the app's identity, so each surface re-plumbs them.

The approach I'm taking is to give make_app_state an Origins value with cups, queue_api and order_service fields, and to have the root-test helper mount_root take that value alongside the config. The alternative would be to keep the PageContext fields and fill them from AppState in one place. That would still leave two sources of truth, so I'm dropping the fields outright. start_client then needs no queue or CUPS origins in its options, and print_order, which some tests call without an app state, probably takes the CUPS origin as an explicit argument.

In this fixture, mount passes the origin straight into Origins, with empty strings for the queue and order service because no test here uses them. The lambda no longer captures any origin, so origin_ and the custom destructor both go. Whether the base class's own teardown order is still enough is worth checking, because only the captured state_ and app_ remain. Everything else that builds an app state (benches, the client fixture, the order and app-view fixtures, the requeue test) has to pass origins too. The existing printer tests should keep passing unchanged, and they pin down that dialogs still reach the CUPS server given at mount.